Two tests in the one-cut test file each build a reference shape the same way. They cut the main part by every collected volume in a single boolean operation, independent of how the exporter does its own cutting. The code is written out in full both times: list setup, cut configuration, build and done-check. The copies can drift apart, and any later test that needs the same reference has to paste it a third time. I want one shared way to get this reference in the tests. The assertions and tolerances should stay exactly as they are.

Right now `PadsNearerThanTheFuzzyValueKeepTheWallsBetweenThem` and `RealFootprintsLoseWhatOneIndependentCutTakes` each set up a `TopTools_ListOfShape` of arguments holding the part and a list of tools holding every `CollectedVolume`'s shape. Each then configures a `BRepAlgoAPI_Cut`, builds it, asserts `IsDone()` and reads `Shape()` later for volume and face counts. The only differences are the part being cut (`input.mainPart` against `design.part`) and where the volume list comes from. That is exactly what a shared helper should take as parameters.

I'll add a free function in the file's unnamed area near the other helpers, such as `grid`. It takes the part and a `QList<CollectedVolume>` and returns a `TopoDS_Shape`. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper can't assert on its own. The obvious fallback is to return a null `TopoDS_Shape` when `IsDone()` is false, and have callers use `ASSERT_FALSE(shape.IsNull())`. That keeps the test-aborting check at the call site, where it belongs.

Another option is to return the `BRepAlgoAPI_Cut` object itself, or pass it in by reference, so callers can still call `IsDone()`. That leaks the algorithm into every test, and the tests only ever need the resulting shape. Returning the shape keeps the call sites down to one line each.

One edge case matters. A cut that reports done could in principle produce an empty but non-null compound. The old code would also have gone ahead in that case, so checking for null is at least as strict as checking `IsDone()` and does not relax anything. A failed build now shows up as a null shape instead of an `IsDone` failure. The failure message changes wording, but the test still stops before it computes volumes.

In the first test, `collectVolumes` currently returns a temporary that the range-for walks over. I'll pass that return value straight into the helper, which binds it to the const reference. The second test already holds `volumes` as a named const list, so it passes that. After this, every use of `exact.Shape()` and `independent.Shape()` becomes the shape variable itself. That includes the volume comparison, the `TopAbs_FACE` count and the `expected` volume in the second test. The slack, the `held` bound and the `1e-6` tolerance stay untouched.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still compare the exporter's `buildAssembly` result against a single independent cut of the same part and volumes, with the same tolerances. The comment on the helper should say that the cut is made apart from the exporter's own path, so readers know it is an independent reference and not a second call into the code under test. I should also check that the needed OCCT headers are already included for the new signature. `TopoDS_Shape` and `BRepAlgoAPI_Cut` are already in use here, so they probably are.